The word "spec" means two different things in the dynamic-scheme engine. `DynamicSchemeSpec` is the set of caller inputs: source colour, variant, contrast level and optional key colours. `RoleSpec` is the internal per-role tone rule. Readers confuse the two, and the caller-facing name sounds like a fixed specification rather than options the caller picks. I want the public input type to have a name that reads as caller options, used the same way everywhere: headers, usage comments, benchmarks and implementation. Behaviour must not change.

Right now `dynamicPalettes` takes a `DynamicSchemeSpec` and reads its variant, source colour and the secondary, tertiary, neutral, neutral-variant and error keys from it. The role resolver keeps a `Context` holding `const DynamicSchemeSpec &spec`. Next to that sits a table of `RoleSpec` entries returned by `roleSpecs()`, and `ToneResolver` has a `spec(Role)` accessor. So `c.spec.expressiveOnContainer` and `spec(r).tone(m_c)` look alike but mean different things. I will rename the public struct to `DynamicSchemeOptions` and call its parameters `options`. I will rename the internal table type to `RoleRule`, with `roleRules()` and `rule(r)`, so the word "spec" disappears from both sides. Renaming only one of them would still leave a `spec` member beside a `spec()` method, so I will do both in the same change.

This is a pure rename, and callers that use designated initialisers keep the same field names. The header's usage comment, the module overview line, the benchmark constructions and the defaulted `operator==` all change as well. Theme builders and any other callers of `dynamicSchemes`, `dynamicScheme` or `dynamicPalettes` probably still name the old type and need a look. Nothing new needs testing. The existing scheme tests should still pass with identical colours, which would show the rename did not change output. A build of everything that includes the header will catch any code I missed that still names the old type.